Socket tests and tools bring the socket layer up with a bare call that returns a bool and tear it down with a second call at the end. When an assertion fails early, the teardown is skipped, and the bool says nothing about why a start was refused. The layer should be owned for a scope so that release cannot be missed, and a start should report a socket error code.

Today this test calls ASSERT_FALSE(StartSocketLayer()) at the top and StopSocketLayer() at the bottom. Any ASSERT that fails in between returns from the test body, so the stop never runs. The same pattern appears in the other socket tests, in fixtures with a TearDown, and in the simulator's main. I am making the layer an owned object, SocketLayer, whose Start() returns SocketError and which is probably released when it goes out of scope. That fits better than adding more TearDown methods, and it lets callers compare the result against SocketError::None, the same way they already check Listen. In this test a local SocketLayer is declared before the TcpSocket and the server, so it is destroyed after them. That ordering matters.

In fixtures I declare the member first for the same reason. HelperServerTest keeps server.Stop() in its TearDown. On the platform where Start never fails, SocketLayerRefusalText returns null. The old test helper struct is renamed StartedSocketLayer. Apart from the start assertion, this test should check exactly what it checked before: the binding line for the held port and that the IDE server is not running.